The results stamp currently digests each table the calculation read only when the stamp is written, not when the table is read. A table rewritten mid-run, for example while the run waits on a message, still counts as matching. The stamp should record the tables exactly as the run read them, so stale results are caught.

Today ProjectState keeps CalcTablesRead as a plain QStringList of table names. The stamping code digests each named table from the program folder only when it builds the stamp text. So the digest reflects the file at stamp time, not the bytes the calculation used. If a table is replaced between the read and the stamp, the stamp vouches for data the results never saw. The fix is to carry the digest alongside each name from the moment the engine reads the table. That means CalcTablesRead must become the pair list the work-file header declares, TableDigests, so it needs that header included here.

I could keep names and re-digest later, but that is exactly the gap. Whatever copies TablesRead from the engine into this field, and passes it to StampCalculatedWorkFile, probably needs a look so the types line up. A test should replace a table after it is read and before stamping, then check that the results read as stale.